The report driver rewrites values that look like numbers. A phone number "0612345678", a ZIP code "02139" or a price "3.50" comes out changed: leading zeros and a "+" sign are dropped, and decimals are reformatted. Values should print exactly as typed. Only keys whose grammar asks for a number should read one. Long reports also fail with "Too many row nodes." after 999 of a kind, and that should stop. Paper size and margins should be settled before any content is laid out.

Today makeValue normalises every value that readsAsNumber accepts. It strips leading zeros and a "+" sign from integers and pushes anything with ".", "e" or "E" through snprintf "%.15g". So "007" becomes "7" and "3.50" becomes "3.5". I want SpecValue::text to keep the raw string as written, while numeric and number are still filled by strtod so the numeric keys keep working. That drops the snprintf use, so cstdio gives way to cstdlib. The separate cap comes from treeWalkerBuild: it raises kTooMany once a counter reaches its kind's start plus 1000. The reason for the cap is NodeType, which derives a node's kind from number / 1000. Once each SpecNode records its own kind, the number no longer has to carry that information. Then the cap, kTooMany and NodeType can all go, and a kind's numbers can run past the next kind's start.

Longer runs of numbers need care. A node's number is its key until a row-key, cell-key or para-key renames it. With more than 999 rows, row numbers reach the cell range, so I still need to check whether two siblings under one parent can share a children key. I also move the doc-level leaves (paper and margins) into their own applyDocLeaves step ahead of treeWalkerRtf, probably so the page is fixed before any rows are built. Tests should pin down several things: "007", "+5" and "3.50" keep their text and still count as numeric. More than 999 rows parse without error, and every node reports the right kind. Paper settings take effect.